The importer window only reports the level of a file: it says how many samples will be clipped to the 16-bit range and what the peak is. It gives no way to change that level. A float file that goes past full scale is clipped on import, and a quiet 24-bit file comes in quiet. I want the window to offer normalising the peak, or else a gain in dB, and optional dither. The waveform, the status line and playback should all show the result before anything is saved, and the saved file should match what the command-line tool writes with the same options. Normalising and dither should be remembered between sessions. A gain should not be remembered.

Today the finished overview job computes a sentence from the summary's clipped count and 16-bit peak, caches it in m_strLevel, and shows it on the status line whenever no selection is active. The conversion, playback and waveform all take the file as it is. Nothing in the dialog carries a level. So the first step is to keep state in place of a cached string: the LevelChoice the controls describe in m_level, and the finished summary itself in m_summary. That way the sentence can be rebuilt whenever the choice or the selection changes.

Normalising needs the peak of what is actually imported. For the whole file, the overview summary already has it; I plan to use ValuePeak rather than the clipped 16-bit Peak so a float file above full scale gives its true gain. A selection needs its own measure. I'll add a background m_peakJob that opens a CSixteenBitReader, seeks to the start (or reads up to it when it can't seek), and takes the values' peak over the frames. IsBusy should count this job. The result is kept only if the selection hasn't changed in the meantime. KnownPeak returns the selection's peak when there is a selection, otherwise the summary's peak. When normalising has no peak yet, Play sets m_bPlayWhenMeasured and starts once the peak arrives. I prefer that to playing at the wrong level and jumping. StopPlaying clears the flag.

The sentence keeps its old wording when the choice is "as it is" (no normalising, zero gain). Otherwise it states the gain and the resulting peak, or says that samples will clip, with the peak before clipping. The Fits test compares peak times gain, plus one step when dithering, against 32767.5, because rounding sends anything at or above that past the positive limit. Decibels and GainText must never print "-0.0". ParseGain accepts a comma decimal, a leading plus, and a trailing "dB". It rejects anything outside kMaxGainDb and rounds to a hundredth. If the input is bad, the box goes back to the old value and the status line says why.

The status line takes some care. SetStatus now clears m_bLevelShown, so any other message (an error, the selection's times) is not overwritten by the level sentence. ShowLevel rewrites the sentence only while that flag is set. It always tells the waveform the gain and whether clip marks can still appear. OnLevelChosen writes normalise and dither to the profile under "Level", but only when the stored value differs. It updates the controls and refreshes the sentence when there's no selection and no conversion running. If something is playing, it restarts from the current position, or plays the selection again, so the new level is heard.

Some other code has to change with it. The conversion lambda captures m_level and, when normalising, the known peak. Without the peak it would probably have to measure first. Opening another file resets the gain to 0.0 and drops the summary and the selection peak, because a gain belongs to one file. While busy, the level controls are disabled, and the gain box is also disabled while normalising, with a tooltip on the gain box saying why. The resource template needs the checkboxes, the gain edit box with its caption and unit label, and layout entries so they stay pinned to the right edge.

A test should load a clipping float file and a 24-bit file. It should check that clip marks are visible before normalising and absent after, that the status line reports the resulting peak, and that the whole-file and selection saves with dither, plus a save with a gain, each match orvex-cli's output byte for byte. With a temporary XDG config, it should also check that normalise and dither come back checked in a new window and the gain does not.